A truncated .sau file with one leftover byte gets a load note in the plural: "ses 1 derniers octets ne forment pas un échantillon et sont ignorés". That is bad French. The single-byte case should get a proper singular sentence, and a test should cover it.

LoadNotes builds the truncation note whenever IgnoredBytes() is above zero. It always uses the plural wording and puts the count in with IntToStr. The existing test only checks a file cut by 2 bytes, so the awkward "ses 1 derniers octets" text for a single stray byte never gets caught. French needs more than the number changed here. The possessive, noun, adjective and both verbs all change with it, giving "son dernier octet ne forme pas un échantillon et est ignoré". I'd rather handle 1 as its own full sentence than splice pieces in with conditionals. The plural branch for counts above 1 stays as it is.

In the test I write a one-float file followed by a single 0x01 byte and assert the exact singular note. The existing 2-byte case stays, and it still checks the plural wording. The empty-file note is a separate condition and is not affected.